The GUI tests each carry their own small helpers for finding controls on a dialog. The option sheet test has a local typed lookup that throws when an id is missing. Another test file has an identical one under a different name, plus a private recursive search for a tree control, and some tests still cast raw lookups inline without checking for null. These copies drift apart and give failures of differing quality. I want one shared way to fetch a typed control by id, and one to find a child window by kind, so every GUI test fails the same clear way when a control is missing.

Today the option sheet test defines `Get<T>(sheet, id)` in its anonymous namespace. It looks the id up with `wxWindow::FindWindowById` under the sheet, `dynamic_cast`s the result to T, and throws `std::runtime_error("no control " + id)` when the cast gives null. The `Label` helper and nearly every assertion in the file go through it. The command tests have a twin named `Control` that does the same thing, and other tests skip the check altogether. One example is `dynamic_cast<wxRadioButton*>(sheet.FindWindowById(...))->SetValue(true)`, which crashes on a null pointer instead of reporting which id is gone.

The cause is plain duplication: nothing shared existed, so each test file grew its own. I'll move the typed lookup into the common test header beside `FindItem` and `PostCommand`, keep the name `Control`, and give it the same throw-on-missing behaviour. The header then needs `<stdexcept>`. In this file the local `Get` goes away, and every call, including the one inside `Label`, becomes `Control<...>`. One long `EXPECT_EQ` on the sort-key choice now needs wrapping.

Why `Control` and not `Get`? `Control` is the name the command tests already use, and it says what comes back. `Get` is too generic for a header that many test files include. I'm keeping the signature (parent by reference, unsigned id) so the call sites change only by name. I also considered an `ASSERT`-style helper instead of throwing. But an assertion can't return a reference from a non-void function, and these lookups sit inside lambdas that return void and also inside expressions. Throwing stays the right tool, and gtest reports an uncaught exception in a test body as a failure with the message.

The same header is a natural home for a generic `FindChild<T>`, which returns the first window of a given type at or under a window, searching depth first. It replaces the command tests' `FindTree`. `CommandEnabled` can move there too. While moving it, I'll make it check that a tool bar button for the command, if one exists, agrees with the menu. This file doesn't use those two helpers directly, but they belong to the same consolidation.

There is one edge case to watch. `FindWindowById` searches the whole subtree, so ids on the notebook pages (such as 1036 or 1012) are still found from the sheet, just as they were with `Get`. The result cast to `wxWindow` always succeeds when the id exists, so `Control<wxWindow>` behaves exactly like `Get<wxWindow>`. `CIEShellTreeView` still has to be visible through this file's includes for its `Control` call, as it was before. The header is probably included in this file already, because `ClickButton`, `ChooseEntry` and `PumpEvents` come from it. I should confirm that no other local `Control` definition remains in an anonymous namespace, because a leftover copy would make the calls ambiguous or shadow the shared one.

No new test behaviour is intended here. The existing option sheet tests should pass unchanged, with the same ids, titles, defaults and the 40-character keyword limit still pinned down. The thing that matters is that a wrong id still fails loudly with "no control N" and does not crash. The call sites in other tests that switch from raw casts gain that guarantee as a side effect.